Covers can only be shown for books that sit on disk as their own plain or zipped FB2 file. Books held as members of a collection archive get no cover at all, so their catalog entries and pages look bare. Covers should come from archive members just as they do from standalone files. The cache should still serve a cover from memory until the file holding the book changes, whether that file is the book itself or its archive.

Right now ReadCover takes a path and hands it to content::LoadBookDocument. CoverCache::Get keys its slots by that same path and stamps each entry with FileStamp of the path. Both assume one file is one book, and that does not hold for a member of a collection archive. The request side is already moving to a BookSource that is either a plain file or an archive member, so I am switching ReadCover and CoverCache::Get to take a BookSource. Keeping a string path plus a separate member argument would just spread that distinction around again.

When the source has a member, the reader pulls the member's bytes with ReadMemberBytes and parses them with XmlDocument::LoadText. Otherwise it keeps the old file path. The cache key has to be source.Key(), not the archive path, because one archive holds many books with different covers. The stamp should come from source.container(), meaning the archive for members, since that is the file whose size and modification time change. The header comments and the map comment need updating to match. Tests should cover three things: a member's cover is read correctly, two members of the same archive get distinct cached covers, and touching the archive makes the cached entry go stale. Plain-file covers should behave exactly as before.